The code's naming is inconsistent. Enum values such as the run result flags use a CamelCase style like RunResultEE, other constants follow different styles, and some test helper headers have lowercase names while others are capitalised. Names should follow one convention across the project, so code reads uniformly and new code has a clear rule to follow.

This test includes the fake host through "fakeRunnerHost.h". It compares the run's flags against RunResultEE, an enumerator of RunResultFlag. The wider cleanup does two things. It renames these enumerators to upper snake case (RUN_RESULT_EE, RUN_RESULT_EN, RUN_RESULT_JV, RUN_RESULT_CV, RUN_RESULT_QW) and keeps their values 0x01, 0x02, 0x10, 0x20, 0x40. It also gives the helper headers capitalised names, FakeRunnerHost.h and ProcessProbe.h. So this file has to follow both renames or it stops compiling. I am doing a plain rename with no compatibility aliases, because aliases would keep the mixed styles alive.

Nothing about behaviour changes. The test still asserts that an equilibrium run reports only the EE flag, at least 50 mesh points, and an existing EE file. On case-sensitive filesystems the include must match the renamed header exactly. The "tempFolder.h" include keeps its lowercase name here, so I leave it alone. Other uses of the old names, such as RecentFiles_count and the CanvasHitKind values, are being renamed too and still need a check.